There is no way today to tell how much two decoded pictures look alike. This matters most when they differ in size, for example a source frame against a scaled output frame. Tests need a single score for closeness, where 0 means alike and 255 means opposite, so they can check that the right picture came through. The score should not depend on exact pixels or on matching dimensions.

The helpers around DecodedPicture can decode frames and read a picture number through ReadPictureNumber. Nothing compares two pictures' content. A per-pixel comparison fails when the sizes differ, and it is also too strict once scaling and lossy coding have smeared the pixels. So I divide each picture into an 8 by 6 grid. Each cell covers the same share of its picture, with bounds set by integer division of width and height. I average the luma over each cell and return the mean absolute difference across the 48 cells. Because it is luma only, the result stays in the 0 to 255 range the header comment promises.

Edge cases: if either picture has an empty Y plane, the function returns 255, the maximum difference. A cell can come out empty when the picture is smaller than the grid, so it yields 0 rather than dividing by zero. The declaration and its comment go in the header. A test should pin down that identical pictures score 0, that the same picture at two sizes scores near 0, that black against white scores 255, and that an empty picture scores 255.